The batch fit tool's per-pass printed progress, its Ctrl+C/SIGTERM stop and its pass limit are tied to the one fit it runs. Other fits, such as the reverse-problem fit, should be able to run with the same printed progress and stopping rules. They should also report whether they ended by a signal or by the pass limit.

Right now the wiring of PassPrinter, FitHost, a NullRunViewSink and the InterruptRequest scope lives inside the fit command. Only that path gets the one-line-per-pass output and the stop on a signal or after maxPasses. A second minimisation, probably the reverse-problem fit whose parameters (ro, a1K…b3K, VrevFit) are now readable from a parameter file, would otherwise have to copy all of that. So I am lifting it into a helper, RunPrintedFit, that takes the session, maxPasses and a FitSolver callback. The callback receives the Session, Host, RunViewSink and FitProgress, so the caller picks the solver while the helper owns the progress and the stopping.

The helper returns a PrintedFit holding the SimplexResult and two flags. interrupted is read from the signal flag only after the InterruptRequest scope ends, and passLimitReached comes from the host. A maxPasses of 0 is documented as no limit. The existing fit command probably should be moved onto this helper, which still needs a look. A test should check that the pass limit sets passLimitReached and leaves interrupted false, and that a 0 limit runs the solver to its end.